Several lines in the preview decoding code run past the project's line-length limit. These include the file read and the worker run in PreviewWorkers::decode and readSize, and the long failure message. The same problem shows up in the preview cache's Decoder alias, the decodePreviewFile declaration and a cache test. Long lines are hard to read side by side and in review, and they stand out against the rest of the code. The lines should be rewrapped to fit the limit, with no change in behaviour.

Today PreviewWorkers::decode reads the file with sandbox::fileBytes and hands the bytes to m_pool.run. It checks the answer with worker::readPreviewAnswer. On failure it returns PreviewOutcome::failure with a reason string. readSize follows the same pattern. Several statements in these two functions are written on single long lines. One is the fileBytes call, whose second line still carries three of its four arguments. Another is each `const sandbox::WorkResult done = m_pool.run(...)`. The last is the failure call whose literal is "the worker gave a preview that does not fit what was asked". These lines probably exceed the column limit the formatter is configured for, about 100 columns judging by the wrapped output, and the rest of these two functions already follows it.

The fix is purely layout. I break after the `=` and start the call on an indented continuation line. Where that still overflows, as with fileBytes, I continue the arguments aligned under the opening parenthesis. The long string literal moves onto its own line inside the failure call, and the text stays exactly the same. I don't shorten the message or introduce local variables to make lines fit, because that would change wording or structure for what should be a whitespace-only change. The formatter's own wrapping keeps future runs stable.

The same limit is broken elsewhere, so I reflow those lines in the same pass. These are the Decoder std::function alias and the decodePreviewFile declaration with its default cancel argument in the headers. The make_shared call with the lambda in the CountingCache test needs it too. No signatures, defaults or logic change. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.